The source and test files are wrapped and indented inconsistently. Some long lines break at about 100 columns, others run much longer, and continuation operators sit at different indents. Bring the files to one consistent layout so that diffs stay small and review is easier. Behaviour must not change.

In this helper, firstDifference finds the first offset where the actual and expected byte arrays differ. It reports the byte value at that offset in each array, or "end" if the array is too short, along with both sizes. The logic is fine. The layout is the issue: the small `at` lambda is spread over three lines, and the return expression wraps early with its `+` continuation indented only four spaces. The other files have the same pattern: parameters wrapped near 100 columns, one-line `case` labels, and `&&` continuations at a shallow indent. This looks like a single formatter pass with a wider limit, where a continuation aligns under the expression it continues.

I'm applying the same style everywhere instead of hand-tuning each spot, so that later reformatting does nothing. Nothing may change meaning: the lambda's comparison `i < b.size()` and the concatenation order stay exactly as they are. The existing tests are the check. They should pass unchanged, and the message text firstDifference produces should be identical byte for byte.